The MiniModePanelTest background-colour check samples one pixel left of the captions and demands an exact colour match. It does not say why that is reliable. Readers may suspect text rendering or colour depth could make the test flaky. The test should document why the exact comparison holds.

TheBackgroundIsPaintedInItsColour sends WM_PRINTCLIENT with PRF_CLIENT into a bitmap selected into a DC. It then checks with EXPECT_EQ that GetPixel at ScaleToDpi(6, panel.Dpi()) and half the height equals the background colour. Today the only comment says the point sits left of the captions and clear of the rounded corners. A reviewer could reasonably fear that caption text, font choice or ClearType smoothing bleeds into that pixel. They could also fear the bitmap format rounds the colour. The obvious reaction would be a tolerance-based comparison or moving the sample point.

I don't want either. The exact check is the useful one, and the reasons it is safe are structural. The captions are child windows, and PRF_CLIENT does not print children, so only the panel's own fill lands in the bitmap. The bitmap is 32-bit, so the colour comes back unchanged. That depth is my assumption from the setup and still needs checking. So the fix is to extend the comment to say this, leaving the assertion and sample point as they are.